Code outside the grouping pass needs to know which grid tile a single track falls into, whether the view is by album, by artist or by genre. Today only the album key can be computed alone. The key of an artist or genre tile can only be gotten by running the whole grouping, and the rule for tracks with no artist or no genre lives inside it. Callers need a per-track tile key that always agrees with the grouping, including for those placeholder tiles.

Right now `groupTracks` builds each tile's identity inside its loop. An artist tile is named after `t.artist`, or after the local `noArtist` placeholder "(가수 없음)" when the artist is empty. A genre tile is named after the genre looked up by path, or after `noGenre` "장르 미지정" when the genre is empty. Both placeholders are locals of the function, and only `albumKey` is available on its own. Anything that wants to map one track to its tile, such as a grid cover request or a selection restore, probably has to copy those rules and would drift from them.

I'm moving the two placeholders to namespace-level constants, `kNoArtist` and `kNoGenre`. Then `groupTracks` and a new `tileKey(track, kind, genre)` share one definition. `tileKey` compares `kind` against the existing `kArtistKind` and `kGenreKind` strings and falls back to `albumKey` for anything else, album included. It prefixes the kind ("artist:", "genre:") so an artist and a genre with the same text never collide. It applies `normalizedSearch` to the name, the same normaliser the album key uses. I keep the placeholder substitution before normalising so that empty-artist tracks share one key, just as the grouping uses `norm.id(kNoArtist)` for them. The caller passes the genre because the track itself doesn't carry it; the grouping looks it up through `input.genres` by path.

One edge case still needs a look. The grouping ids genres with `Normalizer::Genre`, which may fold differently from plain `normalizedSearch`. I should check that two genres merged into one tile also give one key. Tests should pin down the empty-artist key, the empty-genre key, the distinct prefixes, the album fallback for an unknown kind, and case or spacing variants landing on the same key. The header also needs the new declaration.